Today the HTTPS client trusts only the deployment's CA file, so the system's certificate store is ignored. A connection failure also gives no reason. Ordinary servers should verify through the system store, with the deployment's CA added when the file exists. Failures should say why. The error-report simulator test should no longer need its own CA setup.

The curl transfer now passes the CA file through CURLOPT_CAINFO, which replaces curl's default store. HttpHelperCurl's default constructor takes the file straight from deployment::kCaFile. Because of this, ErrorReportSimulatorTest, which sits one folder deeper than the other tests, works out the binary directory from kCaFile and exports HOPWELL_BINARY_DIR before it starts the SimulatorProcess. That keeps the simulator's CA the same as the one the client trusts. I am changing the client so it adds the CA file's certificates to the system store from an SSL context callback. The default constructor will get its file from TrustedCaFile, and a file that does not exist will be dropped with a log line.

With that in place, this test no longer needs the environment tweak or the Deployment.h include. I still need to confirm that TrustedCaFile and SimulatorProcess agree on the CA when the test runs outside ctest. The TestCmd tests should cover three cases: an empty CA file, a missing one, and a file that is not valid PEM. Each should fail with the reason in the job's message, and the simulator should receive no requests.